When a payroll run leaves rows out because of faults, stderr lists at most a thousand faults and then a count of the unlisted ones, but it never says how many rows and employees were left out of the results. Users need that total stated plainly.

Today a hostile input that yields 3000 faults produces exactly 1001 stderr lines. The first 1000 are the listed faults, the 1000th being the row-1002 “收入” fault, and the last says 2000 more were not listed. Nothing tells the user how much of the sheet went uncalculated. The fault count is not the same thing: one row can carry two faults, and one bad row takes its employee's other rows out with it. So I want a separate closing note giving the rows and employees left out. Elsewhere that note also says where the rejected rows were saved, a companion CSV or a “未计算” worksheet.

The note must come after the truncation line and must not fall under the thousand-fault cap. In this run there is no -o, so I expect a bare count, “另有3000行（3000名员工）因错误未计算”, with nothing about where the rows went. The test should pin the total at 1002 lines and that exact last line, while keeping the 1000th fault and the truncation line where they are.